Building the report's text tables costs more than it should. Every row and every cell is made as its own temporary string, and the output string is then grown piece by piece with no size given in advance. Reports with many rows suffer from this. The text must come out byte for byte as it does today, with the same title line, separators, padding and CRLF line ends, and it should be built with far less copying.

Right now `Padded` returns a fresh string for each cell. `Row` joins those into another new string, and `Table` concatenates the title, the separators and each row into `text`. So one row costs a padded copy per cell, a row string, and a concatenation, and `text` reallocates as it grows. I plan to drop the two helpers in favour of one that appends straight into the output. It writes '|', then the cell, then blanks only when the cell is shorter than its column width, then '|'. As before, a cell at or over the width goes in unchanged. `Table` will build `text` in place: the title line and separator, the caption row, the separator, then "\r\n" plus each row, and at the end the closing separator. That order matches what the old one-expression concatenation produced.

I'll also reserve space up front. Every row line is `total` bytes plus a CRLF. With the title, the captions and three separators, reserving (rows.size() + 6) * (total + 2) + title.size() should cover the output in the usual case. It is only a hint, so cells wider than their column just cause a reallocation, never wrong output. `BlankControlCharacters` still runs on the title. A test should compare the new output to known table text, including one cell wider than its column and a table with no rows.